The library's Module constructor takes any baud number. An unsupported rate only shows up later as a confusing port failure. A rate outside the module's set should be rejected up front with a usage error that lists the valid rates, as the command line already does. The Python docstring should say so.

Today the Python binding for Module only documents that baud=0 tries the module's rates in turn. Any other value goes straight to opening the port. A rate the module never uses, such as 12345, probably ends up as a PortError or a silent module, and nothing tells the user which values are valid. The command line already rejects a bad --baud before opening anything. The library should behave the same way, so I'm adding a shared CheckBaudRate helper built on IsModuleBaudRate. It throws UsageError with the invalid-rate message, and both Module and Simulator will call it before any port is opened.

In this file, the only change is the py::init docstring. It should list the accepted rates (9600 through 460800, matching the C++ header comment), say that any other rate raises UsageError before a port is opened, and keep the note that baud=0 tries them in turn. The tests should pin down three things: every rate in g_BaudRateTable opens both "sim" and a Simulator, 12345 raises UsageError with the rate list in the message, and Simulator also rejects 12345.